The test that checks a door and a fence without properties are built alike from the TMX room and from code is brittle. It counts the drawn pixels only inside hard-coded tile cells (for example column 0, row 7 for the door and column 8, row 7 for the fence). It also compares whole drawn screens that include the hero, whose idle animation carries on from the first room. A small layout or sprite-placement shift, or an animation frame, can break the test even when door and fence behave correctly. The test should check visibility and compare screens without depending on exact cell positions or on the hero's animation.

Right now `inkInCell` takes an entity plus a column and row. It draws the screen once with the entity visible and once without, then counts the differing pixels only inside the 16×16 block at that cell, using a 256-pixel row stride. The test passes cell (0, 7) for the door and (8, 7) for the fence, and the comment above `kRoom` repeats those coordinates. So the test quietly assumes where each sprite lands. If a sprite is offset, anchored differently, or spans a neighbouring cell, the count can drop to zero and the "shows" assertion fails for a reason unrelated to building the objects from TMX.

The simpler check is to count differing pixels over the whole buffer. Toggling one entity's visibility changes only what that entity draws, so a nonzero count anywhere proves it shows. I'll rename the helper to `inkOf(entity)`, drop the column and row parameters, and loop over `with.size()`. That also removes the hard-coded 256 and 16 from the helper. I'll loosen the `kRoom` comment so it no longer promises cell positions. One edge case: an entity that draws identically to the background would still read zero, but that already held per cell, so nothing changes there.

The second problem sits in `seen()`. It returns the full `drawnPixels()` snapshot, and those snapshots are compared between the TMX-built room and the code-built room. The hero's idle animation keeps running from the first room into the second, so its frame can differ between the two snapshots even when door and fence match exactly. I'll hide `game->playerOwner` for the capture and restore it straight afterwards, so the screen holds only the scenery and objects under test. I'll hide it outright rather than try to sync the animation clock, since syncing would tie the test to animation timing. I'll set it back to `true` rather than save the old value, on the view that the hero is visible at that point. That is probably right, but worth confirming. The doc comment on `Seen` should say the screen is drawn without the hero, and why.

The test should keep pinning down that the closed door and the fence each put some ink on screen. It should also keep checking that the state string and the hero-free screen match between the two construction paths, both before and after the door is used. Nothing outside this fixture should need to change.